A code block's picture drawn ahead of time stays alive longer than it should. The model hands it out once, inside the code-lines value given to the first item that shows the block. That value passes through QML, though, and copies of it live on until the script engine collects them. The engine cannot tell how large a picture is, so it has no reason to hurry. Meanwhile each copy keeps a whole rendered image in memory. Once the showing item has the picture, no leftover copy of the value should hold it, and the tests should check this.

Today `CodeLines` carries a `std::shared_ptr<const CodePicture> picture` directly. `AnswerModel::data` takes that picture out of `m_preparedPictures`, so a second query gets none. But the `QVariant` it returns is copied into QML. `CodeText::setLines` stores the picture in `m_lines.picture`, and every script-side copy of that variant still shares ownership of the image. The model lets go of the picture, but the garbage-collected copies keep it alive. I can't rely on the collector to fix this, because it only sees a small wrapper and not the bitmap behind it.

I want ownership that one consumer can take out of every copy at once. A plain shared pointer in the value can't do that, because clearing it in one copy leaves the others untouched. So I'll put a small shared box, `PictureHandoff`, in the value instead. `handOff` builds the box, or returns null when there's no picture. A const `takePicture()` exchanges the box's pointer for null, so whichever copy takes first empties all of them. This depends on everything running on the main thread, and I'll write that down. The model wraps `m_preparedPictures.take(row.block)` with `handOff`.

`CodeText` then takes the picture out of the incoming value, resets `ahead`, and keeps `m_lines` without a picture. It holds the picture in a separate `m_ahead`. The no-change check compares that taken picture against `m_picture`. `updatePolish` and `show` now use `m_ahead` where they used `m_lines.picture`. One edge case: if the same variant arrives twice, the second call takes nothing. It then falls back to comparing only code and runs, which still counts as no change. Equality on `CodeLines` now compares box pointers, which seems fine for a value that only carries a hint.

The tests must stop reading `.picture` on the value. They should keep the drawn picture in a local, wrap it with `handOff`, and compare the item against that local. For the model path, I'll pass the same `QVariant` to the item and then assert that `takePicture()` on that variant returns null. That check pins down that leftover copies no longer hold the picture. A second query to the model should still return no `ahead` box, with the same code and runs as before.